The two krnlink tests that check whether a receive handler can tell that more input is waiting (one asks with no wait, one with a wait) each build the same link by hand: a new endpoint, an owner, a handler that calls ReceivePending on its own link and records the answer under a mutex, and manual lock-and-compare checks. The copies are long, easy to let drift apart, and the handler captures state that lives only in the test body. I want one shared way in the fixture to get such a link and read what its handler was told, so these tests stay short and more can be added cheaply.

Today both tests build an endpoint, take an owner from NewOwner, and hand DataplaneKrnlink a lambda that captures everything by reference: a raw DataplaneKrnlink* self set after construction, a mutex, and a vector<bool> of answers. The waiting test also keeps an atomic counter and an int array {10000, 1} indexed with min(n, 1). Each test then repeats the lock-and-check block around AwaitTrue and again for the final EXPECT_EQ. The link is pushed into the fixture's links vector, so it probably lives until fixture teardown, longer than the test-body locals its handler refers to. It is worth checking whether the reader thread can still call the handler after the body returns. Either way, that by-reference capture is fragile.

I will add a fixture helper that takes the endpoint name and a function from message index to wait, and returns the link with a pointer to a small record of what the handler saw. The record holds an atomic count, a mutex, and the vector of answers, plus a Told() accessor that copies the vector under the lock. That removes the repeated lock blocks from the tests. The records go in a fixture deque, like owners, because a deque keeps element addresses stable as more are added, so a raw pointer held by the handler stays valid. I declare it before links, so members are destroyed in reverse order and the links go first, before the records their handlers point at. The self pointer can't exist until the link is constructed. I put it in a shared_ptr<DataplaneKrnlink*> captured by value and fill it after construction. That way the handler owns its copy and depends on nothing on the test's stack.

I could have kept the index-into-array approach and passed a vector of waits. A function of the index is simpler for both callers, though. The first test returns 0 always, and the second returns 10000 for the first message and 1 after. That matches the old min(n, 1) indexing without needing a clamp. The function is captured by value in the handler, so a lambda argument from the test is copied and stays alive.

The ordering matters for the waiting test. The handler increments count before it calls ReceivePending, so once the test sees count equal to 1, the first handler call is inside (or about to enter) its 10000 ms wait. Only then does the test write the second message, which should end that wait with true. The second call waits 1 ms with nothing arriving and records false. Incrementing with count++ as the argument to waitOf keeps that order. The check that ReceivePending(0) returns false before Start still works on the returned link directly.

The tests keep their meaning. The first still expects {true, false} after one write carrying two messages. The second expects {true, false} after two separate writes. Only the scaffolding moves. I need the extra standard headers the helper uses (functional, memory, string, utility, vector) rather than relying on transitive includes.

No new behavior is tested here. What the tests should still pin down is that a handler asking with no wait sees pending input exactly when a second message is already buffered. They should also pin down that a handler asking with a wait sees input that arrives during the wait, and that the wait ends with false when nothing comes. Both tests must pass unchanged in substance, and the helper should make a third variant a one-line setup.